Passing a null function pointer to the function-call recording entry points (CQIV_aVarFuncCall1Arg and CQIV_iVarFuncCall1Arg) is accepted silently even when x is random. In that case the call gets written, and the generated forward kernel later calls address 0. The recording should fail at that point with the message "the function is missing", so the caller sees a clear error instead of a crash at run time.

Today recordFuncCall sets the result's value to lane 0 of the function applied to x, which is NaN for a null function, and copies x's isRandom flag onto the result. When x is random it goes straight into the forward calc: it gets the unary registers and saves them to emit the call. Nothing checks fn, so a null pointer ends up as a call to address 0 inside the kernel. When x is passive no call is written, so a null function does no harm there. I don't want to reject null up front, because the header already documents NaN as the value for a null function, and that case should keep working. I'll throw std::invalid_argument("the function is missing") only inside the isRandom branch, before any register work happens. The flat API guard probably turns the exception into a recording failure prefixed with the entry point's name, but I still need to confirm that. I also need to add <stdexcept> and update the header comment.

The test should run both entry points with x passive and with x marked as input, capturing the "Adding function call" print. With x passive it expects no recording failure. With x random it expects CQIV_RecordingFailure to equal the entry-point name followed by ": the function is missing".